The public COM transport header mixes what a program embedding the library is meant to call with the library's own plumbing: global interface table entries, the sink link, the shutdown sink, test hooks for the server enumerator and for the COM security calls, bounded activation, category lookup. Its comments are plain `//`, so generated API documentation picks up nothing. Several public members have no description at all. I want the header to show only what a program should use, each piece documented for Doxygen, and the internal pieces kept out of the generated reference. The code's behaviour must not change.

Today the header declares everything the COM transport has. Part of it is for programs: AllocOleStr, ClassIdToString, IsThisComputer, the ServerNameToClassId overloads, InitializeComSecurity, SecureProxy, CreateServerObject, ConnectSink and DisconnectSink, the multi-thread default, TToviCOMConnection and TToviCOMServerBrowser. The rest is internal. That covers the full TGIP class, the TSinkLink template and the LetGo helper. It also covers TToviShutdownEvent with its public fields, and two test seams: ServerListFactory, which replaces the enumerator Wine cannot activate, and ComSecurityCalls, which records what is asked of the platform. CreateServerObjectBounded, DropExternalReferences, GlobalInterfaceTable and ServerTypeCategories belong here too. Anything a header exposes, a program can start depending on. All the comments are `//`, so Doxygen documents none of it.

I'll split the header by audience and not by subsystem. The connection's own implementation file can declare what only it uses: CreateServerObjectBounded, GlobalInterfaceTable, ServerTypeCategories, plus the full TGIP and TToviShutdownEvent classes. Pieces shared with other sources or tests go into an internal header that the implementation includes. Those are TSinkLink, LetGo, DropExternalReferences and the two test seams. I still need to check which sources use each one, so that nothing ends up defined in two places or left undeclared. The DA connection header gets the same treatment. IsFetchableType, FileTimeToLocalDateTime, LocalDateTimeToFileTime and CheckBrowseResult move into its implementation behind its own internal header, and FileTimeToDateTimeIn stays public with a fuller description.

One thing resists a clean cut. The per-apartment interface wrapper is a member of TToviCOMConnection, so it has to stay in this header. It holds a shared_ptr to TGIP. I'll replace TGIP's definition here with a forward declaration and put the wrapper inside a Doxygen INTERNAL conditional section, so it compiles but stays out of the reference. A shared_ptr to an incomplete type is fine as long as it is created where TGIP is complete, and the implementation file is that place. I also forward-declare TToviShutdownEvent. I have to confirm that TToviCOMConnection only holds it by pointer or smart pointer and that no inline member in the header touches its fields. If one does, it has to move out of line.

The rest is documentation. Every remaining comment outside the internal section becomes `///`, and the file gets an @file block. The two DCOM level constants share one comment in an @{ @} group. Members with no text today get one line each: the constructor, CallTimeout, MarkUnresponsive, Version2orHigher, Version3, Active, MultiThread, InitInterfaces, ReleaseInterfaces, COMMultiThreadDefault, ConnectSink and DisconnectSink. These descriptions must match current behaviour. DisconnectSink answers E_FAIL for a zero cookie or a missing point, and Version2orHigher answers false when there is no connection. I'll check both against the implementation before writing them down. The comment on the templated QueryServerInterface overload needs a check that Doxygen attaches it to the right function.

The cheaper alternative would be to leave the declarations in place and only mark them internal in the docs. That keeps them reachable by any includer, though, and the library's own sources and the tests that replace ServerListFactory or ComSecurityCalls are the only ones that need them. Those tests will now include the internal header explicitly, which is clearer anyway.

Verification is mostly the build. Every translation unit that used a moved symbol must still compile and link, including the tests that swap the server-list factory and the security calls. Those tests should still pass unchanged, because no behaviour moves with the declarations. A Doxygen run without INTERNAL enabled should list the public functions and both classes with their descriptions, and should not list TGIP, TSinkLink, TToviShutdownEvent or the wrapper. Including only the public header in a fresh source file should compile, which shows it needs nothing from the internal header.